Running `process` on a sound file with more channels than a program's cross point can take has no clear, early refusal. A wide input should be turned away before anything is written, with a message that names the file, its channel count and the cross point's limit. An input at the limit should still be processed fully, last channel included. Without this check, users get no plain explanation, and the limit sits untested at its exact edge.

`process` runs the plug-in inside a program whose cross point passes every channel of the input on. A cross point has a most-channels bound, `CZVNDSPCrossPoint::kMaxChannels`. Today `OpenInput` checks only that the file can be read, and for no channels, no sample rate, and no frames. So an input wider than the bound goes on to build a program whose cross point could not be made. I will add a check in `OpenInput`, next to the other refusals, that throws a `CliError` when `channels` exceeds `kMaxChannels`. The message will give the file, the count and the limit, worded as "has N channels, more than the 256 a program's cross point takes". Refusing there means no output file is created. The program checks change with it: a cross point named with more than 256 inputs or outputs is reported there rather than left unmade.

The test in this file pins down both sides of the bound. It uses `kgtest::WriteTone` to write tones at 256 and at 257 channels. At 256, the run has to succeed and the output has to have 256 channels. It checks that the last channel really sounds by taking the largest absolute value at every 256th sample, starting at index 255. That catches an off-by-one that silently drops the final channel. At 257, the status must be 1 and the message must appear. The output path is removed before each run, so `fs::exists` proves nothing was written. `std::max` needs `<algorithm>`.